The source formatting is inconsistent across files. Namespace braces share the line with the namespace name, trailing comments in struct members don't line up, and some lines run past the usual width. I want this header brought in line with the project-wide style so that it matches the other files and future changes diff cleanly. Behaviour must not change.

This header opens `namespace zw {` with the brace on the same line. In `DrawEntryForm`, the trailing comments after `bonus` and `superzahl` sit in a different column from those after `spiel77` and `super6`. Nothing here is wrong functionally. It is a style mismatch, and the other sources are being reformatted at the same time: braces for named and anonymous namespaces move to their own line, one-line functions and `if` bodies get split, and long parameter lists get rewrapped. Reformatting the whole tree consistently beats fixing this one file by hand, because hand fixes would drift again.

In this header that means only two things change. The namespace brace goes to the next line, and the two member comments are re-aligned to the column the array members use. Declarations, default values and comment text stay exactly as they are. There is nothing to test except that the code still compiles and behaves identically, since every edit is whitespace.